The directory of the synthetic 5 GiB archive is checked in two places. The large-entry extraction test reads the directory again instead of trusting the layout test, and the layout test compares the entries against values that are repeated by hand. Only the CRC comes from the source. The directory assertions should compare against the entries the source itself describes, covering both entries and every field. Extraction should use the source's own entry, so each test checks one thing.

Right now TLargeZipSource exposes only BigCrc(). So OffsetsAboveFourGiB checks the name, size, compressed size and offset of big.bin against literals and kBig. For after.txt it checks only the name and that its offset is above kBig. Its CRC, sizes and exact offset go unchecked. ExtractsAFiveGiBEntry also calls ReadZipDirectory and asserts two entries before extracting, which repeats the directory test. Per the header comment, ZipLayoutTest.cpp is also run by the 32-bit test program, so the directory reading is covered there anyway.

I'll have the source keep a full TZipEntry for each record, built from the TZipRecord it already writes: name, method, CRC, sizes and offset. Big() and After() return those, and bigCrc_ goes away. The layout test then loops over both entries and compares the path, sizes, CRC and offset with SCOPED_TRACE on the name. I keep an explicit check that the second offset is above 5 GiB, so that a source built wrongly can't pass by agreeing with itself. The content check of after.txt stays. The extraction test passes source.Big() directly, drops <vector>, and keeps why for the failure message. Big() must be filled after AppendLocalHeader, in case that sets the record's offset. For after, it must be filled once its offset is known. I should check how the source sets after's offset before relying on that.